A progressive 4:4:4 colour JPEG at the pixel budget makes libjpeg allocate about 384 MiB of coefficient buffers, whatever size it is drawn at. Such files should be refused as too large before that allocation. Ordinary progressive photos, such as 24-megapixel ones, must still open and draw.

The header check today only bounds pixels and scan work. A progressive or multi-scan file is decoded from whole-picture coefficient buffers at two bytes per coefficient. Their size depends on the component layout, not on the decode scale. At the budget that is 128 MiB for grey, 192 MiB for 4:2:0 and 384 MiB for 4:4:4. The header therefore passes a file that then asks for a lot of memory. I plan to set the decompressor's max_memory_to_use to 256 MiB right after jpeg_create_decompress. libjpeg has no backing store, so it should raise JERR_NO_BACKING_STORE before allocating. I will map that error to TooLarge. A byte limit of our own, computed from the frame, would have to copy libjpeg's arithmetic; letting libjpeg enforce its own limit keeps the two in step.

The refusal comes at the start of decompression, not at the header. So a bomb case needs a separate expected render result next to its open result. It stays optional, and older cases check only the open result. The tests need a 4:4:4 colour frame builder. Two cases should pin it down: 8192×8192, where open is Ok and render is TooLarge, and 6000×4000 (144 MB), where both are Ok.